During scenario playback, the step line under the graph ("シナリオの終わり（2 / 2）" and similar) sits across the top edge of the readout panel, and that edge runs straight through the letters. It looks like a strike-through and makes the line harder for the class to read from a distance. It should look like a frame's title: the edge stops on either side of the text and resumes after it, with a little breathing room. This must hold in every language, at every zoom level and in full screen, and the step text must still fit without overlapping anything.

Today `lblStep` is built by `MakeLabel` with white text, probably on a transparent background, because nothing gives it a fill of its own. Its home rectangle is 315 by 24 at (446, 401), which straddles the readout panel's top edge, so whatever the panel paints shows through between the glyphs. `FitStepText` fits the font and geometry from the label's home in `textHomes_` and then calls `platform::FitTextInside`. In Japanese it returns before doing anything. `Apply` sets the text, refits it, updates the accessible name and shows the label only when the text is non-empty.

I want the label to behave like a group-box title. I'll turn off translucency and no-system-background, turn on auto-fill, and set the palette's Window colour to `kPanel`, the background's slate. A fill alone is not enough, because the label is 315 pixels wide while most step texts are much shorter. A full-width slate block would erase far more of the edge than the words need. So after fitting, the label should shrink to its text. I'll measure the text with `QFontMetrics::horizontalAdvance` and add a pad of `zoom::FontPixels(4, viewZoom_)` on each side, plus one pixel. I'll move the label left by the pad and set the indent to the pad, so the text stays where it was. The width is capped at the fitted width plus one pad, so a long text never grows past its slot. The indent has to go back to -1 before `FitTextInside` runs, or the fit would measure against the previous pad.

Because the label now ends up narrower than its home, anything that scales from its current geometry would compound the shrink. `ApplyZoom` probably rescales widgets that way, so it needs to call `FitStepText` again to rebuild from the home rectangle. The Japanese early return must also go. Skipping everything in Japanese would leave the label at full width and never trim it. Only the `FitTextInside` call should stay limited to other languages, so Japanese still gets its font, geometry and trim.

The sequence of setting the text, fitting it, updating the accessible name and setting visibility belongs in one public method, `ShowStep`. `Apply` calls it, and so can the tests, so they exercise the same trimming the user sees. The text-fit tests currently call `setText` and `show` directly, and those calls should move to `ShowStep`. Otherwise those tests would check overlap against an untrimmed label that never appears in practice. An empty step text still hides the label, so the fill never shows on its own.

The test should grab the client area and scan every pixel inside `lblStep`'s geometry. Each pixel must be slate, white, or a blend along the line between them; anything else means the panel's edge is showing through. It should run at zoom 100, then 150, then back to 100, to catch drift from repeated scaling, and expect zero stray pixels each time. It should also check that the label's width stays well under its 315-pixel home, scaled by the zoom, which proves the trim happens. The existing overlap checks across languages and zooms must keep passing with the narrower label.